Data-bound editors show a date-time value at midnight as a bare date, so "05-06-2026 00:00:00" shows as "05-06-2026". The grids show the whole value. Floating-point values appear as raw variant strings rather than in the grid's number form. Editors should match the grids, so the same cell never reads two ways.

Today FieldLink::displayText checks whether a QDateTime's time is exactly midnight. If it is, the value is formatted with DatePicker::format alone, which hides the time. The grids keep the time, so a midnight date-time should read "05-06-2026 00:00:00" in the editor as well. I'll drop the midnight branch and always format a QDateTime with the date format plus " HH:mm:ss". A QDate still shows as the day only. A field that should show only the day can still ask for that through its own date-time format, as the new test does with setDateTimeFormat("dd-MM-yyyy").

Doubles currently fall through to value.toString(). GridModel::formatValue is moving its plain-number rule, with no decimal point in the format, into a shared numberText helper. I'll call that helper here too, so editors and grids produce the same digits. Integers still go through toString, which is probably what the grid shows for them as well; that needs a look. Tests should cover a midnight QDateTime, a bare QDate, and a bound editor with a day-only format across rows, including a null row that shows empty.